When a headless sweep starts with the wind left running, it stops the wind, zeroes the balance, runs the points, and ends by sending Stop Wind. Nothing checks whether the balance zero held during the run. The sweep should wait until the wind is at rest, read the zero again, and report the drift for lift and drag against their limits. Without this, a creeping zero goes unnoticed in the reduced points.

Right now the unit test for the wind-left-running case expects five progress reports, and it expects the serial traffic to end exactly at "SCO", because Stop Wind is the last thing the sweep sends. Once the zero is read again after a sweep, that ending changes. After Stop Wind, the sweep keeps polling status until the wind is at rest, then takes readings with no speed set. So the report count goes to six. The sixth report is the drift line: "zero drift: lift 0.0000 lb (limit 0.0000), drag 0.0000 lb (limit 0.0000): within limits". The simulated offsets do not move here, so zero drift within limits is what the test should see.

I don't want to pin an exact byte string for the tail, since the number of polls depends on timing. Instead I find the last "SCO" with rfind and assert that everything after it is only 'S' and 'H' characters. That shows no further speed or wind commands were sent. I also assert that at least one 'H' follows it, so the zero really is read again and the sweep doesn't just stop. The earlier reports, the CSV comparison and the four CSV lines stay the same; the drift fields probably ride along in SweepCsv, so the CSV comparison stays as it is.